The simulator sources and their tests don't follow the project's house formatting. Some lines run past the column limit. Access specifiers sit flush with the `class` keyword. `case` labels are not indented inside their `switch`, and one-line function bodies are squeezed onto the signature line. Each file also orders its includes differently. This makes diffs noisy and reviews harder whenever someone touches these files. I want the simulator code and tests reformatted to the project's style with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this test file, three statements run past what looks like a 100-column limit. The first is the `ch.request` call inside `send`. The second is the `EXPECT_FALSE` on the malformed firmware image in the driver-path download test. The third is the `EXPECT_LT` timing assertion in the fast-clock test. There is also a `protected:` label at column zero inside the `SimLayer` fixture. The sibling files have the same pattern, with `public:`/`private:` at column zero, unindented `case` labels and a long `steadyMicros` expression. That suggests the formatter was never run, or its configuration disagrees with what was written by hand.

I'm running the configured formatter across all of them rather than hand-fixing individual lines. That keeps the result consistent and reproducible, and the next run won't churn. The output is predictable. Access modifiers get a two-space indent. Long argument lists wrap and align under the opening parenthesis. A long streamed message moves onto its own continuation line starting with `<<`. In the sibling files, the formatter also puts a file's own header first in its includes, expands short functions onto multiple lines, and aligns chained ternaries. I'm not altering any token, only whitespace and line breaks. The one exception is include order, which shouldn't matter if every header is self-contained.

The edge case to watch is the moved include. Putting "sim/sim_model.h" ahead of `<gtest/gtest.h>` would expose any missing includes in that header, so that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which is what shows the reformat changed no behaviour. That includes the fast-clock assertion that 100 reads finish in under 5 s with frame number 40000.